The message loops in the stream-driven player, in both get_action and debug_update, dispatch on the client message variant through a chain of get_if/holds_alternative checks that ends in a catch-all else. That catch-all hides two things. It assumes it knows which alternative is left, so its error text can be wrong. And if a new client message kind is added to the protocol, the code still compiles, and the new message is quietly turned into a misleading protocol error at runtime. I want both loops to handle every client message kind explicitly, so that adding one forces a compile-time decision in each loop.

Right now both loops read a ClientMessage<G> with pakko::read and then test the variant one alternative at a time. In get_action, a DebugMessage is forwarded if a debug interface exists. RequestDebugState throws if there is none and otherwise sends the state. ActionMessage returns its action. Anything else throws "Unexpected debug update done message in get_action". In debug_update the order is similar: DebugMessage and RequestDebugState are served, DebugUpdateDone returns, and the else branch throws about an unexpected action message. Those else branches only say the right thing while the variant has exactly four alternatives. Nothing ties the two together, so that is where the risk is.

I want to use std::visit with kimbly::Overloaded and give one lambda per alternative, taking each by non-const reference so I can still move the command or action out. With no generic fallback lambda, a new alternative makes visit fail to compile in both places. Pairing each error message with the exact type it describes also makes the messages correct by construction. I could keep the if-chain and add a static_assert on std::variant_size, but that checks a count and not coverage. The overload set checks coverage directly, so I prefer it.

Control flow is the awkward part. The lambdas cannot return from the enclosing function or break the loop. In get_action I have each lambda return std::optional<ActionOf<G>>: nullopt means keep reading, and a value means return std::move(*action). I give every lambda an explicit return type. visit needs all arms to agree, and the one arm that only throws would otherwise deduce void. In debug_update the lambdas return bool for "done", and the loop becomes while (!done). The throwing ActionMessage arm there needs an explicit -> bool for the same reason. I need to include <optional> and the kimbly overloaded header. I should also confirm that kimbly::Overloaded exists with that spelling and is usable with class template argument deduction.

The edge cases should behave exactly as before. A DebugMessage with a null debug_interface in get_action is still silently dropped. RequestDebugState without an interface still throws protocol_error. Exceptions thrown inside a visited lambda propagate out of std::visit unchanged, so guarded still sees them. I should check whether ActionOf<G> is cheap to move, because it now passes through an optional, but that should only cost one extra move.

Tests should pin the behaviour down for each arm. In get_action: debug messages arriving before an action are forwarded, a state request produces a sent state, an action ends the loop with that action, and DebugUpdateDone yields a protocol error with its specific text. In debug_update: DebugUpdateDone ends the loop, and an ActionMessage raises the "Unexpected action message in debug update" error.